The same code is copied in several places. Reading a file the game cannot start without, and failing with the "il file manca o non si può leggere" startup message, is written out separately for the settings file and for the data files. The shutdown sequence is also repeated: mark the game ended, close the transcript, tell the front end. The copies should be unified so the message and the ending behaviour stay consistent.

Right now LoadWindowSettings calls ReadTextFile itself and builds the StartupError text by hand. The data loader has its own file-local LoadFile in an anonymous namespace that does exactly the same thing for kVerbFileName and kObjectFileName. If either copy changes, the missing-file message drifts. I'll lift that helper next to ReadTextFile as ReadRequiredFile, declared beside it with a comment. LoadWindowSettings and LoadVerbs/LoadObjects then all call it. A shared helper is better than keeping the settings path special, because the folder-plus-name form already fits both callers. Ending is similar. QuitGame sets game.ended, closes game.screen.transcript and calls EndProgram, and AnswerAfterEnding repeats those three steps for "FINIRE". An EndGame(game, problem) taking the message captures that. QuitGame keeps its save-then-end order and passes the iniziale.ini warning only when saving fails. The FINIRE path passes an empty problem and still leaves the settings file untouched.

Two test files each define their own StartupMessage helper. These should move into the shared testing header as one template. The tests should still check that a missing iniziale.ini or 010.pkd yields "…: il file manca", and that a missing settings file is not recreated.